When a slider drag loses the mouse to another window, the drag never ends cleanly today. This happens when a notice pops up or the user switches tasks, or when the system cancels the mode. The slider then keeps following a pointer that has no button down, and it never commits the value it shows. The drag should end the way a release does: it commits the shown value once and ignores later moves.

The slider model today ends a drag only through ButtonUp, which returns a single SLIDER_MSG_COMMIT with the current value. If the release never arrives because capture moved elsewhere or WM_CANCELMODE came, dragging_ stays set. Every later MouseMove keeps changing the value, and no commit is ever sent. I want the model to offer a cancel that reuses ButtonUp when a drag is under way and returns nothing otherwise. That way the commit has the same shape as a real release. I am not resetting the value to where the press began, because the user saw the shown value and a release would keep it. The window procedure still needs to call the cancel on WM_CAPTURECHANGED, on WM_CANCELMODE, and on a move that arrives without capture. The knob model needs a matching cancel too.

The test in this file should pin down that a cancel with no drag returns an empty list. With the EqualizerBand slider, pressing at 48 and moving to 8 should give exactly one commit of -20, after which Dragging() is false. A later move to 88 should produce nothing, a second cancel should also return empty, and the value should stay at -20.